Loading a BMP picture today keeps the file open from Load until Release and reads pixel rows from it as they are needed. An image can therefore hold an open file handle for a long time, and a loaded but unconverted picture ties up a file. The engine should read the whole file in one read, close it right away, and work from memory. A converted palette picture should give the file's bytes back, while remaining loaded until its owner releases it.

Right now a successful Load leaves the file open, and IsOpen reports that. The image holds a row buffer plus the colour table. Conversion reads rows from the open file and leaves it open afterwards, and joining does the same. The join tests check this: the converted source piece IsOpen, a released piece is not open, and a joined result is not open. I am switching to a single open and a single read into one block, then closing the file. What the image keeps is the file's bytes, so "open" no longer means anything. The accessor that tests use becomes HoldsFile.

In the join tests, the appended source piece is converted in place to 24 bits. Conversion now gives the file's bytes back, so the piece is still loaded and still has Pixels, but HoldsFile must be false. That test's name should change from "stays open" to "stays loaded". The result image never holds a file. A piece released because the join is too large must also not hold one. HeldBytes checks in these tests probably stay as they are, because a converted piece counts only its rows. Elsewhere, load tests should pin down that HeldBytes after load equals the file size, and convert tests should pin down that it drops to the rows alone.